Saving through the mono conversion path does not behave like the other save targets when the disk fills up. The other writers send every byte through the checked safe-file write, so a failed write is caught and the user is told why the save failed. Mono conversion writes straight to the file descriptor instead, so a write failure can go unnoticed or be reported without its cause. The full-disk test skips that writer for this reason. Every audio writer should go through the same checked output path, so that a full disk is reported the same way everywhere and the skip can go.

Right now the exporter carries its own libsndfile virtual I/O layer. A small StreamIO struct pairs the KSafeFile with its stdio stream. Five callbacks give libsndfile length, seek, read, write and tell. ioWrite sends every buffer through KSafeFile_write and returns 0 on failure, which makes libsndfile see the short write. openOutput fills a StreamIO that the caller owns and calls sf_open_virtual with g_streamIO. Both k_exportTovixToAudioFile and k_waveToMp3 keep a StreamIO on their stack for the life of the SNDFILE.

The problem is that this layer is private to the exporter. The mono conversion writer opens its output another way: the test comment says it "writes through the descriptor", so the write-failure seam never sees its bytes, and FullDiskNamesItsCause has to GTEST_SKIP it. A full disk there does not surface with its errno the way it does for the export and MP3 paths. It is the same kind of save, so it should fail the same way.

I could copy the callbacks into the conversion code. That would give two copies of the seek and length logic that can drift apart. Instead I'll move the virtual I/O behind one shared entry point in the audio conversion module. It takes a KSafeFile and an SF_INFO and returns a SNDFILE, and both this file and the mono conversion use it. The exporter then includes KAudioConvert.h and drops StreamIO, the five callbacks and g_streamIO. openOutput loses its StreamIO parameter and only opens the safe file and hands it to the shared opener. The error message, the `cause` errno handling and the discard-on-failure logic stay where they are.

The tricky part is lifetime. libsndfile holds the user pointer until sf_close, and today the caller's stack StreamIO guarantees that. With no StreamIO passed in, the shared opener has to keep that state alive for as long as the SNDFILE exists. It could attach the state to the safe file, or derive everything from the KSafeFile pointer so there is no separate state at all. I need to check which the helper does, and that nothing is freed before sf_close in either export or k_waveToMp3. I also want to keep the write callback's contract exactly: return 0 on a failed safe write so libsndfile reports an error and the safe file keeps the errno for the caller. The seek callback's cast of the offset to long should carry over unchanged. The callbacks in this file don't handle anything beyond that, so I'm not widening them.

Beyond this file, the mono conversion path has to switch from its descriptor-based open to the shared opener. Its failure handling should then read the cause from the safe file the same way openOutput does. I'll check that path closes the SNDFILE before committing or discarding the safe file, since the order matters once libsndfile writes through the safe stream.

For testing, the skip for "MonoConversion" in FullDiskNamesItsCause goes away. The test should then show that a simulated full disk during mono conversion fails the save, leaves no partial file at the target, and names the errno, just as for the other writers. The existing export and MP3 cases of the parameterised SaveTarget suite must keep passing unchanged. That confirms that moving the callbacks did not alter seeking or header rewrites for formats that patch their header at close.